Switching a chart's instrument or period, drawing a tool line, or clearing tools currently waits on the tool server from inside the chart's reset and the drawing code. When the server is slow or away, the window stalls. Loads, saves and deletes should no longer block. Tools that are loaded should show up on the chart once the server answers.

Right now `InstallToolLines` points `reloadTools` at `store->Load`. That runs under the tool lock inside `Reset` and fills the vector in place, so a slow server freezes the reset. `ClearTools` calls `store->Delete` and `ToolDrawing::Complete` calls `store->Save` synchronously in the same way. The hook signature is changing so that the tools arrive through a `ToolDelivery` callback, at once or later from any thread. So this file has to follow: the reload lambda takes the delivery and forwards it to the store's `LoadLater`. Clear uses `DeleteLater` and Complete uses `SaveLater`. I keep the existing behaviour of a failed save or delete: a failed save leaves the tool on the chart until the next reset, and after a failed delete the store keeps the tools and the next reset shows them again.

The chart side takes care of the hard cases. A delivery arriving after another reset is dropped by the generation check. Tools the user drew in the meantime stay, because delivered ones are put in front. A chart that has been destroyed ignores the delivery. The tests have to wait for the operation runner to go idle before checking the tools or the store's records. They should pin down that a load, retry, failed save and clear still end in the same visible state.